The cheque print form borrows installation-wide decisions, such as US "check" wording and foreign currency signs, from the cheque list screen. Its specimen preview also goes through the general print preview on the session printer. Both screens need those decisions from a neutral place, and the preview should only be viewed, on the cheque printer's page.

Today UsesUsWording is declared in the cheque list screen's header and defined beside ChequeListScreen. It returns true only when the language is 1 and the registry's Intl compares equal to "Y", ignoring case. The print form includes the list screen header and foreign_signs.h and calls vndcheqlist::UsesUsWording and ReadForeignSigns from them. So a printing screen depends on a listing screen for something that belongs to the installation. I could keep the function where it is and live with the include, but the coupling is the problem. Instead both forms will take these helpers from a shared cheque installation module, and the list screen drops its copy.

With the function gone from the list screen, its wording test no longer belongs in this file. The same table should probably be checked wherever the shared helper's tests live. That table is "Y" and "y" in English are US; "Y" in French, "N", empty, and "Yes" in English are not. It is worth confirming it stays covered. Separately, the print screen tests should check that the preview carries specimen text and no amount in words. They should also check that a faulty form is refused with the message in the screen's language.